Closing a position is sometimes sized against a picture that no longer holds. The position and its orders are read at one moment, and the closes already sent are counted at another. Those closes also outlive a connection and are not kept per account, so after a reconnect an earlier close can still hold a new one back. Closes should be sized from what this connection has reported, with the position and the working closes read together, and kept separately for each account. A refusal should say plainly what is working, for example "SELL 100 AAPL working". A close that sends less than asked should say so alongside the broker's reply.

Today `close_symbol_position` reads the state in one lock through `held_position`, which returns the signed quantity and a copy of the orders on that symbol. Later it takes `sent_closes` in a second lock, and `reserve_close` runs `working_closes` over that copy and the live sent closes. Between the two locks a report can change either side. The orders copied from the state and the closes recorded in `sent_closes` may then reflect different moments, so a close can count an order twice or miss it. On top of that, `SentCloses` is kept across connections and keyed only by symbol, so a close sent on one connection or account still counts after a reconnect.

I want one look at both. The plan is to hold `gui.state` and, inside it, take `gui.close_watch`. The watch is a new `closing::CloseWatch` that is fed by the same reports as the state, starts afresh on connect, and is emptied on disconnect. Lock order matters here. The GUI state comment has to be extended to say that whatever changes `state`, or reads it to size a close, takes `close_watch` while holding it, and that nothing takes `state` while holding `close_watch`. Otherwise the two could deadlock or drift apart. The key becomes a `CloseKey` built from the current account id (empty when none is current) and the upper-cased symbol, so one account's closes never hold back another's. I also add `for_each_order_list` on `AppState`, so the order-log queueing and the watch probably walk the current and buffered order lists the same way.

Running `closing_quantity` and `check_order_quantity` inside `plan_close` moves validation ahead of the broker lookup. That changes one thing. The reservation now exists before `connected_broker` runs, so a missing broker must `forget` the serial, or a phantom close would hold the position back. The same applies when the broker answers with an error. That branch now forgets and returns the error text straight away, instead of forgetting inside the later watch update. A job with no answer still goes through `taken` without an order id, so it counts for `unsettled_close_limit` as before.

The messages change too. A refusal reads side, working quantity, symbol and "working", with no "Close of … not sent" prefix. When `quantity` comes out below `wanted`, the reply is a JSON object. Its `status` names what was sent and what was already working, and its `reply` carries the broker text. I build it with `JsonWriter` so the broker text is escaped properly. A full close still returns `broker_text_reply` unchanged.

Some edge cases need care. A position with zero quantity, or no position at all, is refused before the watch is touched, so nothing is recorded. If working already covers the position, `open` is not above zero and nothing is added. The comparison uses `!(open > 0.0)`, which also refuses a NaN. Because the account id comes from the state read in the same lock, an account switch between plan and send cannot mix keys.

Tests should pin this down through the real event forwarder, not by poking the state directly. After a report of orders or positions has been handled, a close must count what is working and still close what is open. On the connection side, a resting SELL 100 in the connect snapshot refuses with "SELL 100 AAPL working". A fresh connect lets the close through. A second close on that connection is refused by the first. Another connect starts clean again.